In source_frames, the floor that keeps a "Time Factor" of 0 from dividing by zero is a bare 0.000001, written out twice. Nothing in the code explains why it is there. Give the value a name and state its reason, so the two uses cannot drift apart and nobody removes the guard as noise.

Today source_frames turns an instance's age into a frame by dividing by time_factor and by time_factor_mul. Each divisor is first passed through std::fmax with 0.000001. The floor matters. A "Time Factor" of 0 would otherwise divide by zero, and an instance of age 0 would then get not-a-number frames, which the fmin would turn into total_frames minus 1. Because the literal appears twice with no comment, someone could edit one copy and miss the other, or delete both as noise. I'll put a constant in an anonymous namespace, with a comment that records the zero-divide reason, and use it in both places.

Behaviour must not change, so the value stays exactly 0.000001. The rest of the expression stays as it is: the factor of 100, the added time_offset_frames, and the fmin against total_frames minus 1. Related files get the same treatment for their bare numbers. A test should check that a zero time factor at age zero gives a finite frame, and that ordinary inputs give the same frames as before.